The file commands now only report what went wrong (a fault code); the words users read, and the questions the commands ask, have moved to their own layer. The Qt prompts header must follow the prompts interface to that layer so everything keeps building, without changing how any dialog behaves.

This header declares QtUserPrompts, which answers the file commands' questions with Qt dialogs. It includes the prompts interface from its old place under files. That interface is moving into the words layer, next to the new file-command runners. Those runners now build the message text from fault codes and call the prompts, while the writers under files, such as WriteTextExport, return a FileFault. So the include has to point at words/UserPrompts.h. While here, I drop the redundant ravelin:: qualifiers on IUserPrompts and MessageIcon. The class already sits inside namespace ravelin, so they add nothing.

The overrides keep their signatures, including ShowMessage's caption behaviour. The main window's FramePrompts subclass overrides AskOpenPath, AskSavePath and ShowMessage, so those must stay virtual and keep matching. Any other file still including files/UserPrompts.h needs a look. Behaviour is unchanged, so the main check is that the build succeeds. An existing prompt test, if there is one, should still pass.